Small text helpers are duplicated across the codebase. Each module keeps its own private whitespace trim, and the control-character stripping lives in the network code even though the GUI also uses it. The definitions can drift apart, so these helpers should come from one shared text module that every caller uses.

This file has its own anonymous-namespace trim. It finds the first and last character outside " \t\n\v\f\r" and returns the substring between them. needs_install uses it to compare the jar manifest's Minecraft-Version attribute against the requested game version. The logging filter parser has a near-identical trim built on std::isspace, and the GUI calls net::strip_control_chars. So the same kind of helper is scattered, and the network header ends up owning general text code. Rather than keep copies in sync, I'm moving these into the text namespace, which already holds the UTF-8 work. Each local copy gets deleted, and callers switch to text::trim and text::strip_control_chars.

Here that means dropping the local trim and calling text::trim. The surrounding logic stays the same: a missing jar returns true, and an InstallerError while reading the manifest also returns true. The file probably needs to include text.hpp directly rather than rely on a transitive include, which I still need to check. The whitespace set has to match the old one, because a manifest line ending in \r must still compare equal to the version. A test should pin that down, along with a padded value and an all-blank value, which must yield an empty view.